When a second copy of the reader starts with a packet name, it hands the name to the running reader through the "Current" registry value. That value is never cleared, so a later start without a name finds the old name and opens that packet again. If the value is empty, the running reader also pops up the Open dialog, though nobody asked for it. Several hand-overs that arrive while the reader is busy collapse into one. Each hand-over should open exactly the packet it named, and a start without a name should only bring the reader to the front. Opening a handed-over packet should also show the same progress window as other opens.

Today `HandOverArrived` queues a `PendingOpen` with no files. Because of that, `QueueOpen` drops any hand-over when one is already waiting, on the grounds that the name is only read when it runs. `WMOpenPacket` then reads "Current" through `ReadRegString` and leaves the value where it is. When the name is empty it calls `FileOpenItemClick`. The stale value is the cause of the bug: every later signal from another instance reads the same name again, even when that instance was started without one. Reading late has its own flaw. Two instances that hand over different packets before the reader is free overwrite each other's value, and only the last name survives.

My fix is to take the name at the moment the signal arrives. I read "Current" under `HKEY_LOCAL_MACHINE` at `kPacketKey`, delete it, and commit, all inside one `RegistryBatch`, so the read and the delete probably go to the registry as one unit. A small helper, `TakeHandOverName`, returns the name. If the key cannot be opened or the value does not exist, it returns an empty string. A value of another type throws `ERegistryException`. That case also yields an empty name, but the value is still deleted, so a bad value cannot come back every time. I considered clearing the value inside `WMOpenPacket` after reading it. That would still read late, so I rejected it. It would also still need the de-duplication, which loses names.

With the name captured on arrival, the hand-over request carries its name in `files`. `RunPendingOpens` passes `next.files.first()` to `WMOpenPacket`, which now takes the name as a parameter. The de-duplication in `QueueOpen` goes away, because each waiting hand-over now names its own packet. An empty name never gets queued: `HandOverArrived` calls `RaiseMainWindow` and returns. This drops the unrequested Open dialog, which also would have shown up in the middle of whatever the user was doing. `WMOpenPacket` keeps its raise, its `isFile` check and the `HandOverMissingText` message for a name that is no longer a file.

`OpenNamedPacket` should behave like the dialog open now does. Instead of setting `OperationBusy` by hand and clearing it at the end, it takes an `OperationScope` on `operation_`. A close inside `CloseForAnotherPacket` runs before that scope is taken, under its own scope in `ClosePacketThroughEngine`, so the busy state covers the close and then the open. The open itself runs while a `TMailOpenDlg` is alive, and the dialog closes before the follow-up windows appear. The viewer, the new-files window and the board statistics move into the shared `ShowOpenedPacket`. The `packet/NewFiles.h` and `components/RegHelpers.h` includes are no longer needed here, and `reader/PacketProgressWindow.h` is. The final `UpdateMenuItems` call I drop depends on the scope's end refreshing the menus, and `UpdateMenuItems` is deferred now anyway. I still need to confirm in `OperationGuard` that the end of the scope marks the menus stale.

Edge cases. A hand-over that arrives while another is running simply queues, and its name is already safe. A second instance started without a name right after one with a name finds "Current" already removed, so it only raises the window. Each queued hand-over asks its own close question when a packet is open. If the user answers No, only that one open is skipped.

Tests should pin down the following:
- After a named hand-over arrives, "Current" is gone from the registry and that packet is opened.
- A later hand-over with no value only raises the window and shows no Open dialog.
- A non-string value is removed and nothing opens.
- Two hand-overs queued while busy each open their own packet, in order.
- During the open, the busy state is set and the progress window is up. Afterwards the busy state is cleared.